At startup the DNA descriptor window opens in a fixed quarter of the desktop, beside the tile window. That is far too small for the demo's default DNA file, which has 45 keys, so most entries are hidden and the user has to scroll to reach them. At 1024 x 768 and larger, the window should be big enough to show every entry with its buttons. It should sit at the top right and stay out of the tile window's quarter.

Today `openWindowsAndScreen` opens window 103 at (quarterW, 0) with size quarterW x quarterH, and the startup test pins x and w to 256. The entries are laid out in columns of `kDnaEntriesPerColumn` (16), each `kDnaFieldWidth` (164) wide and two `kDnaFieldHeight` rows (40) tall, below 48-pixel SET_DNA/KILL_DNA buttons. A quarter-size window cannot hold that, so the fixed size is the cause. I don't want to just pick a bigger constant, because the real size depends on how many entries the default DNA file has. So I'll work out the rectangle from that count. I count the non-comment entries read from `b.paths.dnaFile`, falling back to the 97 placeholders when the file can't be read. The window height adds two 19-pixel lines for the title and menu bars, plus a small margin so no scroll bar shows when everything fits.

Width is clamped to desktopW minus its quarter, so the window never covers the tile window. Height is clamped to desktopH, and the window scrolls on small desktops. Sizes never drop below 1, and absurd entry counts are capped. The window's right edge sits at the desktop's right edge, with y at 0. Because the window now stands at the top right and reaches further down, the e2e scripts that place the chaser at (600, 400) would click inside it. They move to x = 360. The startup test writes a 45-key DNA file and checks these things: the window fits three columns and sixteen rows, its right edge is at 1024 with y at 0, x is at least 256, and the height stays within 768.